`init_built_in` trusts every row of a library's built-in table. A row with a wrong header, an impossible argument count, a class row that carries no handler, or an argument type on a row that does not take exactly one argument should not be bound. Each such row should be refused with one line on standard error naming the row and the fault. A null table should be refused without output. Class-name checking should belong to `subclass`, which must also reject a name that starts with a digit. `advance_clock` with no argument should give the usual argument-count error.

The refusal tests hold two tables. The script-level table pairs a call with the message it must raise. One row calls `rt::define_class(nullptr, "", {})` and expects "a class needs a name". The services table captures standard error and compares it with an exact text. Neither table checks `init_built_in`, though that function takes a whole table of `BuiltinRecord` rows from a library and binds them.

The header comment on `define_class` now says that the name and ivars are identifiers and that `subclass` checks them. So `define_class` no longer promises to throw for an empty name, and its test row goes. To keep the name check pinned where it now lives, I add a `subclass` row for "1a". It expects "subclass: bad class name '1a'", next to the existing rows for an empty name and a name with a blank. I also add `advance_clock` with no arguments, expecting "advance_clock: expects 1 argument, got 0", to match how `refcount` and `string` report counts.

The main gap is `init_built_in`. Its rows come from C code, so a malformed row means the library is broken, not the script. The right answer is the one the other services give: return -1 and write a `zel:` line per fault. Throwing or aborting would break that pattern. I build a table in which every row is bad in exactly one way, so each fault gets its own line:
- a zero refcount header ("uncounted")
- a `kString` type where `kBuiltin` belongs ("untyped")
- a class-like row "Section" with count 2 and no handler
- counts of -2 ("below") and 2 ("above") with a handler
- a `kString` argument type on a zero-count row ("typed")

The header rows share one message. The count rows share another. The typed row gets its own, since an argument type only makes sense when the row takes one argument. Judging by the rows the builtin tests accept, -1, 0 and 1 are the legal counts. That fixture binds `t_pair` at -1 and `t_length` at 1, and uses class rows like `T_Thing` at 0 or 1 with no handler.

Every bad row needs a real handler where one is allowed, so the only fault is the intended one. A tiny `Zero` function returning `host::kZero` serves. The `{}` terminator ends the table.

There are two edge cases. First, a null table must return -1 and print nothing, so its expected stderr is empty. Second, no bad row may get through. I check that `rt::is_routine("typed")` is false after the call. Every row in this table is bad, so the test cannot tell whether a mixed table is refused whole or row by row. I leave that open rather than pin a choice the code may not make.

The comment over the services test widens from "a handle or code" to "a handle, code or table". It also now says "one line per fault", since a single call can now write several lines.

Still to check: the `init_built_in` implementation has to produce exactly these messages in table order. `subclass` must reject a leading digit with that message. I also need to look at whether any other caller relied on `define_class` refusing an empty name.